The clipboard header's formatting doesn't match the rest of the codebase's style. The namespace opening brace sits on the same line, and the SetClipboardPaths declaration runs past the line width. The file should follow the same brace placement and line wrapping as the other sources, so that formatter runs stay clean and diffs stay readable.

This header declares the clipboard helpers inside namespace vantorel, with the brace on the same line as the namespace keyword. SetClipboardPaths is declared on one long line that takes a Clipboard, a QString and a QList<QByteArray> of native paths. Other sources in the project are getting the same style: namespace braces on their own line, long signatures broken after the opening parenthesis with a four-space continuation indent, and spaces inside braced initializers. This header should match so the whole tree passes one formatter configuration. The change is formatting only. No declaration, comment or behaviour changes.

I'll move the brace to its own line and wrap the SetClipboardPaths parameters onto an indented continuation line. I'll leave the doc comments and the closing namespace comment untouched. No test needs to change. The real check is that the formatter leaves the file alone afterwards and that the project still builds.